The program cache compiles and plans programs itself through a compiler injected at construction, so it is tied to compilation and planning. The cache should only store and look up programs. Callers should compile on a miss, which keeps the cache a plain, testable store.

Right now `ProgramCache::getOrCompile` hashes the key and looks it up under the lock. On a miss it calls the stored `compiler_` outside the lock, runs `planProgram` on the result, and hands it to `store`, where the first one stored wins. So the cache owns a `std::function` compiler. That exists partly so tests can observe and pace compilations, and partly so the one real caller can pass `compileLettingThreadsRun`. I want the cache to stop knowing about compiling and planning. I'm splitting it into `find`, which takes the lock, calls `findAndTouch`, and returns the program or null, and `insert`, which hashes the view and defers to `store`. The constructor then only takes the budget, and the `<functional>` include and `compiler_` member go away. I'm also widening names to `std::span<const std::string_view>` so a vector still binds.

The race stays the same as before. Two callers can miss on one key, both compile outside the lock, and `insert` returns whichever program was stored first. It also returns a program that is over budget without storing it. A failed compile throws before `insert`, so nothing is stored. The caller in the binding now finds, compiles, plans, and inserts, and it keeps its existing exception wrapping. The header comment needs rewriting to match. Tests should check that `find` misses return null, that a second `insert` returns the first program, and that an oversized program is returned but not stored.